The recommended-buildings strip on the buildings home screen builds one card for every project the server returns. A very long answer, such as thousands of entries, builds thousands of card views nobody will swipe through. The strip should build only a sensible leading number of cards, and each card shown should still open its own project.

Today drawRecommendBuildingList takes n straight from m_recommendBuildingListCount and loops over that many entries of m_recommendBuildingListArray. It lays out a card of width m for each one, so the view count and the strip's content width grow with whatever the server sends. Other screens have the same unbounded pattern: customer detail pages, district rows, house-type tiles, info blocks and help sections. So I'm putting the limit in one shared helper in RecordViews rather than clamping each screen with its own number. Here I only wrap the count in RecordViews::bounded and leave the loop body as it is.

Since index i stays the same, a card still reads item i, so the shown cards tap through to the right project. The content width should follow the bounded n, assuming it is computed from the cards built; I need to check where it is set. A test should feed a strip of several thousand buildings and check that the card count equals kMaxRecordViews and the content width is kMaxRecordViews / 2 * 320. It should also check that the existing small-list layout and card widths are unchanged.